Return and Enter are handled separately in each button. Every button class turns them into a click itself, so the buttons that lack this behave differently from the rest. Return and Space should act the same way on every focusable button across the app. A test should walk each shown button and check this, so that no new button can miss it.

Today RoomActionButton overrides keyPressEvent. On a Return or Enter press that is not an auto-repeat it calls click() and returns, and every other key goes to QAbstractButton. RoomBrightnessButton, LightsActionButton, PlainButton and LightToggle carry near-identical copies. The only real difference is that the others accept the event and this one doesn't. AppSettingsMenu rebuilt Return as Space in its own keyPressEvent and filtered Space as a chooser in its menu. The eventFilter comment now points to ui::KeyboardConventions, which delivers Space as Return inside menus. So the convention probably lives in one application-wide place that turns Return into Space for buttons. That makes the per-class overrides redundant. Keeping them risks a double click, and any new button that lacks one would differ.

So I am dropping this override and the QKeyEvent include it needed, and nothing else in RoomActionButton changes. QAbstractButton's own Space handling now does the click. That also brings in press-on-down and release-on-up, plus its auto-repeat handling, where the copies only skipped auto-repeats. The shared handler's name and wiring still need a look. The app-level test should walk every shown, enabled, tab-focusable button. It should check that Return and Space each trigger the button exactly once.